When I change a document's encoding and the re-read fails because the file on disk has changed, the sheet still blames the encoding. The same happens when the file is gone or replaced by a folder or a pipe. "Cycle encodings" stops at a vanished file with no explanation at all. The sheet should say what actually happened: the file changed (with its new line count against the document's), is no longer there, or is no longer a regular file, with the system's reason. It should also say that nothing was changed. Without this, users keep trying other encodings that can never work.

When a re-read under a new import encoding fails today, the view puts the previous encoding name back and shows a sheet. That sheet is probably always the generic "The File Can Not be Opened With the Selected Encoding" with "The original encoding will be used." That message is right when the bytes really do not decode. It is wrong when the file no longer matches the document. The encoding cycle already stops at a file that is gone and restores "UTF8", but it shows nothing, so the user gets no reason why the cycle ended.

The root cause is that the sheet looks only at whether the read failed, not at why. The subtitle already records a last failure. I want that failure to carry a kind (changed, missing, not a regular file, unreadable), a system detail string, and, for a changed file, the line counts of the file and of the document. Then one helper can build the sheet from the failure and fall back to the old wording for plain encoding failures. I prefer this to guessing inside the view from file metadata, because the reader already knows what it found. A second small predicate, "is this about the file", lets the cycle in queueCycle show the sheet for those failures. No other encoding can fix a file that changed or vanished, so trying the rest of the catalogue is wasted work and ends in a misleading result. I only show the sheet from the cycle when the document already has lines, which keeps first opening unchanged.

Several edge cases need care. The line count has to read "1 line" in the singular. A file that gains a cue should fail as surely as one that loses one. A document exported over its own file with one line unticked should count as changed, since that is exactly the case a user could cause without meaning to. A folder in place of the file should report the system's EISDIR text, and a removed file should report ENOENT's. A named pipe needs its own wording, "Is a named pipe", because no errno says that. An ASS file that lost events should report the same sheet, and its script info dictionary must stay untouched even though the Title line on disk changed.

In the cycle, encodings that cannot decode the file at all should still be passed over. The stop happens at the first encoding that reads the file and finds it changed, so the number of reads ends up below the size of myEncodings::allNames().

In the test file I add a table-driven test over these cases. Each case writes a three-cue SRT, opens it, alters the file, sets "WindowsLatin1" and confirms the question. It then checks the sheet's text and informative text exactly. It also checks that the texts are still Alpha, Bravo, Charlie, that both the view and the subtitle are back on "UTF8", and that the subtitle is still valid. Making the fifo needs sys/stat.h, and the expected reasons need std::strerror. The ASS case gets its own test. The existing cycle test for a vanished file gains a sheet check, and a new cycle test covers a file that shrank to one cue.

A screenshot test on the changed-file sheet, next to the existing screenshot tests, would let the wording be looked at in place. It should be skipped unless a folder is given.